At startup the program records the machine's thread count as the number of hardware threads the system reports. That count ignores any restriction on which processors the process may actually run on. The startup options should carry the number of processors this process can really use, the same figure the worker pool and BLAS threading rely on, so the reported count matches what the process actually gets.

Today ProcessStartOptions fills HardwareThreads from std::thread::hardware_concurrency(). That function reports the machine's hardware threads. It can be larger than what the process is allowed to use, for example under an affinity mask or a container limit. Elsewhere the worker pool now sizes and decides spinning from UsableProcessorCount(), and SetBlasThreads clamps to that same value. If startup keeps the raw hardware figure, whatever reads HardwareThreads would disagree with how many threads actually get scheduled. So I switch to UsableProcessorCount(), include core/usable_cpus.h, and drop the now-unused <thread> include.

UsableProcessorCount returns an int, and HardwareThreads is stored unsigned, so I cast explicitly. hardware_concurrency could return 0. I should check whether the new helper ever returns a non-positive value. The pool clamps to at least 1, but this field may not. Whatever consumes HardwareThreads, probably a default for the panel's thread choice, still needs a look. A test should pin down that HardwareThreads equals UsableProcessorCount() and is positive.